A combination model that holds many persistent indexes slows down badly when a source change moves or invalidates them. Rows moving, sources being taken out, and nested columns going away can each stall for a long time. The stalls grow faster than linearly with the number of persistent indexes, even when the change touches only a small part of the model. The persistent indexes must still end up exactly where they do today. The work should scale with what the change actually touches, so that views over large combined models stay responsive.

Today three places hand Qt a batch of persistent index changes through changePersistentIndexList: invalidateIndexesOn, moveHeld and invalidateNestedColumns. In Qt 5 that call takes every index of the list out of the persistent index hash before it puts any back. Each take and each put walks the hash to its next entry. With many indexes, the hash is first emptied and then refilled in hash order, so that walk crosses the whole table on every step. The result is quadratic behaviour, and that is probably the stall being reported. Qt's own row and column moves change indexes one at a time and do not hit this.

So I want a private helper, changePersistentIndexes, that loops over the from and to lists and calls changePersistentIndex for each pair. All three callers switch to it. One worry is ordering. When one index in the list moves to a key that another index in the same list still holds, a one-at-a-time change could collide. Qt looks up the index that held the key first, so the entry found is the right one. I will record that reasoning in a comment so nobody brings the batch call back later. I am not patching around Qt or reimplementing the hash, because this stays within the public API.

The second cost is in moveHeld itself. It walks every persistent index of the whole model. Any index not on a dead or in-scope record is appended to from and to as a no-op keep, just to stop it from being displaced. With the per-index helper that is still a call per index across the whole model. The only untouched indexes that matter are those that sit where a held cell wants to land. So I will compute each held cell's heldTarget once, up front, into a wanted vector, and gather the records of those targets into a landing set. The loop then skips any index whose record is null, or is alive and belongs to another model. It also skips any index that is neither moved (dead or inScope) nor on a landing record. The later loop that assigns targets reuses wanted instead of calling heldTarget again, so it stays consistent with the landing set.

Edge cases need care. A held cell with an invalid proxy used to be skipped in the target loop. Now it is skipped while collecting, so wanted stays invalid for it and the target loop skips it the same way. Its proxy is also no longer put into tracked. An invalid index should never appear in persistentIndexList, so that should change nothing. A wanted target that is invalid adds nothing to landing. Dead records still count as moved whatever their model, which matches the old condition. An index on a landing record that is not moved keeps its place as before, through the else branch and taken. I need to make sure recordOf on a valid wanted index always gives a record, or the landing lookup could hold a null.

Nothing outside these functions should need to change. The declaration goes into the private class next to invalidateIndexesOn. I should look for any other batch persistent-change call elsewhere in the file.

Tests need to pin down the results, not the timing. After moves where a held cell lands on a spot already held by an untouched persistent index, both indexes must end where they did before. The same goes for chains where one index takes another's old key within one change, for removing a source, and for dropping nested columns. A benchmark-style test with tens of thousands of persistent indexes and a small move would guard against the quadratic cost coming back.